The source files carry no licence marker, and their formatting drifts from file to file. Some short one-liners are spread over several lines, anonymous-namespace bodies are indented inconsistently, and brace-list spacing varies. Each file should state its MIT licence in a machine-readable way and follow one consistent layout, so tooling and contributors see uniform code.

Right now this dialog source, the TForm5 constructor file, starts straight with its include of Unit5.h and has no licence line. Its CiselnePole construction breaks after the sixth argument and aligns the rest under the opening parenthesis. The sibling files do much the same. TForm4 and TForm2 write trivial getters over four lines, nahoda and cisla leave their anonymous-namespace helpers unindented, and the CiselnePole header declares its constructor on one long line. There is no functional bug. The need is consistency and a clear licence statement.

I put an SPDX MIT identifier as the first line of every file and reflow the code to one style. Short bodies collapse onto a single line. Long argument lists break right after the opening parenthesis with a hanging indent. Braced lists get inner spaces, and nested namespace contents are indented. Doing it file by file by hand would drift again, so the same rules apply everywhere, probably through a shared formatter configuration. Nothing changes in behaviour: the spin box keeps the same position, size, limit of 1 to rychlostBezOmezeni, and initial value of 1. A test only needs the build and existing tests to pass unchanged.